The alarm editor and the clock each keep their own list of power actions. One is a bare list of names in the order of the editor's radio buttons. The other maps names to request codes and treats "monitor" as a special case. Keep one list that both read, so that adding or renaming an action cannot leave the two out of step.

Today the editor stores an alarm's power action as one of six names taken from its own array, "shutdown" through "monitor", indexed in parallel with the radio buttons. The clock looks the stored name up in a second table that holds only five entries, each with a code and a power-off flag, and it catches "monitor" by a string comparison before the loop. Nothing ties the two lists together, so they can drift silently. I'm putting one table in this shared header, ordered as the editor offers the actions. Its code is optional: an empty code means only switch the display off. This folds the monitor special case into the data instead of a string test.

The editor's button arrays should take their size from the table. They still index by position, so the order must stay shutdown, restart, standby, hibernate, logon, monitor. The clock's handler also resets PowerOffFlag and ForceFlag first, then skips non-matching names and turns an empty code into MonitorOff. Tests should pin three things: every stored name round-trips through the editor, each name yields its old code and power-off flag, and "monitor" calls only MonitorOff.